Streams that have other hard links are cut to whole units, and that cut also changes the file under its other names. The folder listing also follows a symbolic link on the way to the folder. Each stream should report how many names it has, so that a linked stream is left uncut. Links should never be followed below the tree.

Right now ListFiles walks the folder with fs::directory_iterator. It skips entries whose symlink_status is not a regular file and records only the name and the size. It never records how many names a file has. The iterator also resolves the folder path itself, so a link standing in for a folder on the way is followed. The stream code then cuts every stream to a multiple of kStreamUnitBytes. A stream with a second hard link would therefore be cut under its other name as well. I'm adding a Links field to DirectoryEntry, defaulting to 1, so callers get the count alongside the size. I'm also rewriting the header comment: links are neither listed nor followed below a scope's tree, and a link where the folder should be yields no entries.

Rather than patch the iterator, I'll build ListFiles on FileLayer::ListFolder. That gives the link count and the unfollowed mode from one place, and keeps the "missing or not a folder gives nothing" rule in that single place. The stream side carries Links into StreamEntry and uses CutSize in NeedsRepair and AddChanges. Tests should cover several cases: a stream with two links is neither cut nor counted as needing repair, a single-link stream is still cut, a symlinked folder lists empty, and a symlinked file is never listed.